The pin tester window builds its own pin labels, toggle captions, register hex text and the choice of wiring test. The same words should come from the tester itself, so both windows label things identically and the wording can be checked in unit tests without a window.

Right now CPinTestDlg picks the expected wiring by itself. It calls IspLoopWiring with the chosen entry's name, or LoopbackPlugWiring, and then RunWiringTest. It also formats "使用PIN%d" and the two-digit upper-case hex with Qt. None of that can be tested without the GUI, and a second window would have to copy it. I'll give CCableTester a TestWiring(bool chosenCable) that does the selection from its own m_entry. The dialog's retest callback can then capture only the bool and not an ExpectedWiring. Each retest rebuilds the expectation, and that matches the current cable choice.

The static text helpers return std::string so the tester stays free of Qt. ToggleCaption reads a name table indexed by Toggle, and any nonzero level shows as "=1". MisoCaption takes any nonzero value as 1, so 0x80 counts. RegisterText uses snprintf "%02X" to get upper case and zero padding. PinLabel has to handle INT_MIN. The tests should pin each caption, a level of 5, the hex case, and that TestWiring(true) names the cable's ISP loop and not the plug.